The WAV reading code carries the same small pieces in several places. Two source files each define their own little-endian readers for header fields, and the phrase "shorter than one 100 ms block" is spelled out once in the header reader and again by hand in the file-measuring code. The copies can drift apart, so a wording fix or a byte-order fix made in one place can silently miss the other. I want a single shared definition of each, with every error message and parsed value staying exactly as it is today.

Right now the header reader keeps private helpers in its anonymous namespace. Le32 assembles four bytes directly, and Le64 joins two Le32 results. It also has a TooShort string that it appends to the "cut short before its "fmt " chunk" and "cut short before its "data" chunk" errors in CheckRiffHeader and EndedBefore. The format-record parser has its own Le16, plus a Le32 built from two Le16 calls, both private to that file. MeasureFile writes "shorter than one 100 ms block (" as a literal when the first read yields no block. That is two copies of one phrase, counting TooShort, and two copies of a 32-bit reader.

The parser already owns the 16- and 32-bit readers, and its header is the one that talks about format-record fields. So I'll make those two public there, named LittleEndian16 and LittleEndian32, and declare them next to TPcmFormat. The terse Le prefix is fine for a helper private to one file, but it reads poorly once it is exported. The header reader then drops its own Le32 and uses the shared one. Only the ds64 chunk needs a 64-bit read, so LittleEndian64 stays private to the header reader and is built on LittleEndian32. I could promote it too, but nothing else needs it yet, and keeping it local avoids widening the interface for no reason.

For the phrase, I'll put one ShorterThanABlock constant in the layout header inside namespace measure. Both the header reader and the measuring code probably include that header already. I'm making it inline constexpr const char* so that every translation unit sees a single definition. MeasureFile wraps it in std::string before appending " (" and the frame count, because adding a string literal directly to a const char* would not compile. The resulting text, "shorter than one 100 ms block (N frames): M frames", matches what it prints now, and the header errors keep their current wording.

A few details are worth checking. The shared LittleEndian32 is composed from two 16-bit reads instead of four byte shifts, and both give the same value for any input. LittleEndian16 relies on int promotion of At[1] << 8, which cannot overflow for a byte. The header reader still stores riffSize and the chunk size as uint32_t, so nothing about the RF64 or placeholder handling changes. I also need to confirm that no other file still calls Le16 or Le32 now that both private versions are gone. Any stray use will show up as a build error anyway.

Beyond the three source files and two headers, the only follow-up is to check for other hand-written copies of the phrase in tests or elsewhere. If any exist, they should either use the constant or at least stay identical to it. The comment on the constant ties the 100 ms block to a frame count, and that count should stay consistent with TWavStreamReader::BlockFrames.

Tests should pin the exact error texts. That covers a RIFF file truncated inside its header, a file that ends mid-chunk before "fmt " and before "data", and a valid file too short for one block, where the message must still read "shorter than one 100 ms block (…frames): … frames". On the parsing side, a ds64 chunk with distinct high and low 32-bit halves shows that the 64-bit assembly is unchanged. Channel counts and sample rates with high bytes set check the 16- and 32-bit readers.